Several source files do not follow the project's formatting style. Comment alignment, access-specifier indentation, enum layout and brace-initializer line breaks in the test tables vary by hand. The code should be brought to one consistent formatter-style layout, so that later diffs carry only real changes and contributors do not re-align things by hand. Behaviour must not change.

In the detectability tool test, each entry of the bad-answers table puts a lambda and its expected name fragment, such as "[mtf.txt]" or "NPS", on one closing line that starts with the lambda's brace. The header with Task, EyeFilter and FrequencyGrid pads trailing comments into hand-made columns. It writes the TaskShape enumerators on one line and puts public: and private: at column zero. The formatter the project uses wants something else. It wants the second aggregate element on its own line after the lambda's closing brace. It wants two spaces before trailing comments, enumerators split one per line, and access specifiers indented by two.

I am doing this as a pure reformat, not hand-tuning comment alignment, because then the formatter can keep the code this way from now on. The risk is touching meaning. In the test table I only move "[mtf.txt]", "[nps.img]" and "NPS" to their own lines, and the lambdas and strings stay the same. The enum values 0, 1, 2 and the member defaults stay as they are. Other files probably need the same pass, which is worth checking. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.